Several source files each carry their own private copy of a small union-find (disjoint-set) helper. The copies have drifted: the merge operation is called `join` in one place and `unite` in others, and one copy lets the lower root win. We want a single shared union-find that all these places use, so the behaviour is consistent and there is only one implementation to maintain.

This inserter keeps an anonymous-namespace UnionFind over facet indices. It fills `parent` with std::iota, compresses paths by halving in find, and links the root of a to the root of b in `join`. It is used to group facets that share an edge: the first facet to claim an edge in `edge_owner` owns it, and any later facet on that edge gets joined to the owner. At least two other files hold near-identical structs. One of them makes the lower root win, because its regions are numbered by their lowest tetrahedron. A shared header already exists in other places as "union_find.h". I am moving it to velta/basic/union_find.h, and it supports an optional lowest-root policy.

Here I delete the local struct, include the shared header, drop the <numeric> include that only iota needed, and rename the one `join` call to `unite`. The local class sat in the anonymous namespace inside velta::internal. The later `piece_of_root` map probably depends only on which facets end up in the same component, not on which facet becomes the root, so the default root policy should be fine. I still need to check that.

A test should pin down that facets sharing an edge, including through chains of shared edges, end up in one piece, and that facets that only touch at a vertex stay in separate pieces.